GameState is a single flat object, and every piece of the program reaches into all of it. Tests and printing code pass the same object several times to functions that each need only one slice, such as printer settings, print configuration or the model data. The state should be split into named parts: model, settings, printer, print, printed quarter, print outcome and catalogue. Callers should say which part they use, so dependencies are clear and printing code can be given only what it needs.

Right now the test helper PrintableState copies the run game's GameState, bumps gcurrentcycle, and calls InitPrinter(pw, *gs, *gs, gs->ginifile). It hands the whole object in twice because GameState presumably inherits or implements both part interfaces. It then sets gprintcycle on the flat object and reads gcyclelabel straight off it. ExpectNoteLine also reads gs.oo(bank, item) directly. Once GameState holds its parts as members and no longer is those parts, all of these accesses stop compiling. So the helpers have to name the member that owns each field. The cycle counter, cycle labels and oo live in model. ginifile lives in settings. gprintcycle lives in printedQuarter. InitPrinter takes gs->printer and gs->print.

I'm keeping behaviour identical: the same increment, the same gprintcycle of current cycle minus one, and the same values copied into pw.naming.quarter and pw.gprintcycle. Only the paths change. The sibling tests for the bank page, primitives and print run move the same way. Places that built parts from *gs several times switch to part-extracting helpers such as ReportDialogPartsOf. The existing assertions on exported heads and cells, and on amount text, should still pass unchanged. That shows the split moved data without altering what gets printed or exported.